Today the chosen moment is written into the shared CalculationState as a side effect. A test has to seed ChosenDateTime with a stale value to prove that nothing of it survives. Reading the date and time from the input texts should be a plain query that returns the moment or nothing. It should neither touch nor depend on what an earlier check left behind.

At present formChosenDateTime mutates the state: it sets ChosenDateTime, or unsets it when the texts name no moment, such as an hour of 24, a minute of 60 or a 30 February. Callers then chain it with ComputeRahukalPeriod. frmMain's computeSunTimes also goes through a separate chosenDate. Because the moment lives in the state, the list-text test plants at(1999, 9, 9) so it can catch a stale value surviving. I am replacing this with chosenDateTime(const CalculationState&), which returns std::optional<DateTime>. That way no stale value is possible, and the caller passes the moment on explicitly. I keep the month number and the day, year, hour, minute and second texts as inputs rather than adding a new input type. Those fields are already filled by readInput.

In this test I drop the stale-seeding line and compare the returned optional with c.expected. The text() helper should print an empty optional as clearly as before. The same cases still pin both the valid moments and each impossible one that must give nothing. The header loses the old declarations. frmMain needs to call chosenDateTime and hand *moment to check. Any other callers of formChosenDateTime or chosenDate still need a look.